A long table read shows a progress dialog with a Cancel button, and the user can also cancel with Escape or the dialog's close box. When the user cancels late in the read, the outcome has to be coherent. If the cancel arrives before the grid starts changing, the read must stop, report that the reading was cancelled, and leave the grid exactly as it was. If it arrives while the grid is being filled, the read must finish, report no error, and leave the grid fully loaded. The user must never see a half-filled grid or a result that contradicts the grid's state.

The read is driven by TZvLongWork. While a read runs, TZvLongWork::Current() is set, and Changing() tells whether the grid is being modified at that moment. Once the work has run longer than ShowAfterMs it shows a dialog, reached through Dialog() and CancelButton(). The existing test WhateverTheLoopBringsTheGridEndsAsItWasOrFullyLoaded already checks that events arriving through the loop leave the grid either untouched or fully loaded. Nothing yet checks the user's own cancel at the two moments that matter most: the final loop turn before the grid changes, and the time after it has started changing. That is where a cancel is most likely to be lost, to be applied halfway, or to be reported wrongly. So I want a test that pins down both moments for every reader and for all three ways of cancelling.

For the "last turn before" case I cannot hard-code a turn number, because each reader turns the loop a different number of times. I run each reader once without interference, using a TTimer with a 1 ms interval. It counts the turns where a work is current and not Changing(), and it records the loaded Shape of the grid, which the while-filling case later compares against. In the real run the same timer counts turns and presses cancel when the count reaches that number. I set clock->Step above ShowAfterMs so the dialog exists from the first turn. That keeps the count the same in the counting run and the real run, and it means the Cancel button is present to be pressed.

The while-filling case is harder. Once the grid is being changed, the only thing the read does on a loop turn is repaint the dialog. A timer will not fire there; it returns early whenever Changing() is true. So I install a small event filter on the dialog's handle. When a paint event arrives and the work is Changing(), it presses cancel. The filter is created lazily at the first turn that has a dialog, and it is reset after the load, before the dialog could dangle.

There are three ways to press. A Button press is a Click on CancelButton(). Escape is sent as a simulated key to the button. CloseBox is a QCloseEvent sent to the dialog's handle. All three have to behave the same way, because the user treats them as one intent.

The Legacy and Database readers wait for a child process on the real clock. How many turns they take depends on how long the child runs, so their last turn cannot be known in advance. For those two I only exercise the while-filling case. In every run I also require that at least one press actually happened, that Current() is back to null, and that NoChildLeft() holds. A cancel must not leak the work or an orphaned child process.

The expectations are these. At the last turn before the change, the load throws, and the message contains "the reading was cancelled". The grid's Shape must equal what it was before the load. While filling, no exception is thrown and the grid equals the loaded shape. If the current implementation lets a cancel during Changing() abort the fill, or lets it surface afterwards as a cancelled result, the work class will need adjusting. It probably has to ignore or drop cancels once the change has begun, and make sure the close box and Escape reach the same cancel path as the button. That still needs a look in the work class itself.